Comparing an installation with the panel shows false differences in fields the panel decides for itself: the radio device types it has enrolled, and the levels and supervision it measures. Today these count as "held" fields, as if a send decided them, so the PC side of a comparison carries whatever a loopback read produces for them. I want such fields recognised as set by the panel, kept out of the held list, and compared against the installation's own values. The held-fields test should check this list against the codecs in the same way it checks the held list.

The held-fields test builds its expected set from two sources. One is what each model's codecs encode. The other is what `decodedFields` records: for each panel model it sends everything, wraps every change rule so each field write is logged, runs one `kReceiveAll` read, and returns a single flat set of (table, field) pairs. That set is merged straight into `encoded`. So any field that any section's read fills counts as held, including fields filled only by sections whose contents come from the panel. That is how enrolled device types and measured levels end up on the held list, and in turn on the PC side of a comparison.

The main difficulty is attribution. A single receive-all cannot tell me which section wrote a field. So I'll change `decodedFields` to return a map from section command to the fields that section's read writes. For each command in `sectionCodecs().commands()` whose `commandInfo` kind is `CommandKind::Section`, I reset `model::schedulerFlags()`, build a fresh `TransferScheduler` with `setTestCommand`, clear the write log, start `kTestReceive` with `kRead`, and tick while it is active, up to 2000 ticks. Sections a model does not have won't end in `kEndMarker`. I skip those rather than fail, since several models are merged and not all of them share every section. The send of everything before the reads stays as it is, so each read works on a panel that a full send has filled.

Which sections belong to the panel cannot be worked out from the codecs. A send of the levels and supervision sections still writes fixed contents, and the device-type section is read only. So I'll name them in the test as an explicit constant, sections 38, 39, 41, 58 and 59, with a comment saying why. Fields from those sections go into a `panelOwn` set and all others go into `encoded`. If a field is filled both by a panel section and by something a send decides, it stays held, so I remove everything in `encoded` from `panelOwn` before checking. The test then compares `panelSets` with `panelOwn` for every field and reports mismatches in the same line format as the other two lists. The test now needs `<map>`.

On the production side, the config-diff code gets a second included list of panel-own fields. `Placement` keeps an `own` vector per table, which defaults to false. Each listed field is marked own and also not held, which keeps `panelHolds` consistent with the test's expectation, because these fields never enter the encoded set. `panelSets` mirrors `panelHolds` and has the same bounds check. Its header comment should say that such fields are not held and that a comparison takes the PC side's value from the installation.

In `PanelCompare::preparePcSide`, after the write and read loopback succeed, I take a fresh copy of the installation with `copyOf`. For each table that has panel-own fields, I copy those fields row by row from the original into the read-back module, over the smaller of the two row counts. Then I keep the result. A failed copy returns false, the same as a failed transfer, so the PC side is never left half-corrected.

The test should pin down three things: the panel-own list matches exactly what only those sections fill, held and panel-own never overlap, and fields shared with ordinary sections stay held. Failures print the lines needed to fix the new list file.